When a depth pass is saved, the image cut from view A, which is the left eye of the pair, ends up in the right-eye file, and the right eye's image ends up in the left-eye file. Saved pairs come out mirrored. Each eye should be saved under its own side whether or not the matcher was run swapped. "View A/B" should also be called the left and right eye throughout.

Today the depth-file test runs a pass at offset (3, -1) for swapDepth 0 and 1. For both values it expects files[0] to hold view A, cut from (3, 0), and files[1] to hold view B, cut from (0, 1). Its name even says view A is saved as right. That is the bug. View A is the left eye, so writing it into the right slot swaps the eyes in every saved pair. swapDepth only decides which image the matcher treats as left; it must not affect where the eyes are written. So I keep the output independent of swapDepth and reverse the assignment: the left eye goes to files[1] and the right eye to files[0]. I do not add a branch on swapDepth. The disparity map in files[2] and the PNG format of files[0] stay the same.

To make the meaning clear, I rename the accessors AlignedViewA and AlignedViewB to AlignedLeftEye and AlignedRightEye, and I update their callers. The batch writer should follow the same order, so its test expects the left eye in files[2] and the right eye in files[1]. The anaglyph's green and blue should come from the right eye. In this test, I check the first and last pixel of the left eye and the first pixel of the right eye, for both swapDepth values.